The test for refused table pastes is a hand-built list of tuples, kept apart from the test that reads table texts from written cases. Each new refusal means another tuple, and a failure reports only pieces of the outcome. I want these pastes to be cases in that written-case test like the others. Each case should show the refusal message as text, say whether the paste claimed a change or actually altered the document, and, when the paste is taken, show the stored second RPM and the table as it copies back. The refusal cases and the accepted case should still be checked.

Today TableTextsReadOrRefused reads cases, each naming a rule such as "bytes", and writes what the code does as text to compare. PastesAFileCouldNotKeepAreRefusedAndChangeNothing stands on its own. It builds an engine document of ten flat rows with the second RPM set to 909.14, an N-m and an lb-ft DisplayUnits, and a two-curve tire document. It loops over an initializer_list of tuples and checks that each message matches, that Changed is false, and that DocumentDifferences is empty. It ends with one paste that is taken, checking that Rpm[1] stays 909.14 and that ComposeTableText gives back the rows as pasted. That test is the only reason for the tuple include.

I want to fold this into the case reader as a new rule. The case gives a word for what to paste into, then the text. "tire" means the two-curve tire view, "lb-ft" means the engine shown in lb-ft, and anything else means the engine in N-m. I build the original document the same way every time: FillFlatEngineCurve with 10 rows at 100.0 and -10.0, Rpm[1] at 909.14, and EngineLoaded true unless the word is tire. For tire I also call UseTireView with 2 curves and set TireLoaded. I copy the original, paste into the copy, and compare the two afterwards. This is better than keeping a second, bespoke loop because every outcome becomes readable text in one place, and adding a refusal only means adding a case.

The output keeps the three old checks without extra asserts. A refusal prints the escaped message. It adds " (told changed)" only if Changed is set and " (the document changed)" only if DocumentDifferences is not empty. So the expected text for a correct refusal is the bare message, and either suffix marks a broken guarantee. A taken paste prints "taken, RPM 2 " with Exact of Rpm[1], then the escaped composed table. This pins the hidden 909.14 and the round trip together. Escaping matters because the tire name case holds a newline inside quotes.

One difference needs a look. The tire document now also carries the filled engine curve with EngineLoaded false, where the old tire document had no engine rows at all. I expect pasting into the tire view not to touch or read the engine when it is not loaded, but I should confirm that the refusal message comes out the same. Also, the old accepted paste changed the shared engine document in place. The new rule always pastes into a fresh copy, so cases cannot leak into one another.

The expected outputs must move into the case data: the two "too close" messages, the "does not rise" one, the lb-ft out-of-range torque, the tire name that would read back cut short, and the taken paste showing 909.14 and the header "RPM\tCompression\tTorque\tPower" with 0.0 rows. They have to match the old strings exactly. Then I delete the old test and drop the tuple include, since nothing else in this file probably uses it.

Tests should pin down each refusal as the bare message with no suffix. They should check that 909.12 and 909 are judged against the stored 909.14 and not the shown value. They should cover lb-ft torque bounded by what an N-m file holds. And the accepted paste should keep Rpm[1] at 909.14 while copying back exactly as pasted.